When a names CSV file uses carriage returns alone as line ends, or mixes CR, CR LF and LF, including inside quoted cells, the refusal message names the wrong line. The line number should be the same whatever line ends the file uses, so users can find the fault.

Split already ends an unquoted row at CR alone, at CR LF, and at LF. The other line counts do not agree with it. BinaryLine increases its count only on '\n' and lets '\r' through as an allowed control byte. The quoted branch of Split also counts only '\n'. So in a file with old Mac line ends, a binary byte after a CR-only line, or a bad colour after a CR inside a quoted cell, is reported too early. In "a\rb\r\nc\x01\r" BinaryLine gives line 2 when the byte is on line 3. I want one rule that every counter uses: a line ends at LF, or at a CR that no LF follows. That way CR LF counts once, and a CR at the very end still ends a line.

Fixing each loop by hand would let them drift apart again, so a shared EndsLine predicate is better. Other places that count lines probably need a look too. The tests should fix both paths. For the binary case, the byte sits after a CR and a CR LF and must be reported on line 3. For the quoted case, a cell spans CR and CR LF and the row is closed by a bare CR, so the bad colour "rot" must be reported on line 5.